Two test files each carry their own copy of the same Intel HEX record builder: length, offset, type, data and a two's-complement checksum. I want a single shared way to build those records for tests, so the two copies cannot drift apart and later tests can use it too.

Right now two test files each define a local intelRecord that builds the byte sequence of length, high and low offset bytes, type and data. It sums those bytes into a quint8 and appends the negated sum, then returns ':' plus the upper-case hex. The only differences are in what each takes and what each returns. One takes raw data and appends '\n'. The other takes hex text, decodes it with QByteArray::fromHex and adds no line ending. I am putting one inline builder in the shared TestFiles header, next to writeFile, with raw bytes in and no line ending out. Each local intelRecord becomes a thin wrapper that keeps its own signature, so no test call sites change.

The builder has to stay independent of the reader under test. Otherwise a checksum bug could hide itself. Data longer than 255 bytes would wrap the length byte, as it does today. A test should check that a known record comes out as the expected string.